Bulk table extraction currently works on the full libxml2 document tree. For large batches of documents, that tree is heavy: many small allocations, every attribute and comment kept, and walks that step through pointers. The element helpers, which cover cell text, itertext, owner table and spans, exist only for that tree. We want a lighter, read-only representation of a parsed document that can be built without holding the GIL and handed to the row extractor. It must give exactly the same results as the existing helpers: same parser, same options, same recovery, and the same text and span semantics.

Right now every element helper in this header is written against libxml2's Node*. walk and walk2 follow child, next and parent pointers. On the implementation side, itertext and itertext_joined each hand-roll a walk2 with their own lambdas, and add_piece sits in an anonymous namespace in the .cpp. The row extractor in the other module takes a const Node* table and calls xml::tag_is and xml::first_child directly. Any second tree representation would therefore mean duplicating all of that logic, and the two copies would drift.

The need is throughput on bulk reads. A libxml2 tree keeps every attribute and every comment or PI body, and each node is a separate heap object. For the extractor I only need element structure, text and tail runs, entity-ref names, and a few attributes such as colspan and rowspan. I also want the build to happen outside the GIL, so the result has to be plain immutable C++ data.

I could copy the helpers into Tree-specific versions, but I would rather write them once as templates over a small "model" concept. A model supplies Ref, none, the navigation calls, tag_is, text_view and tail_view with a scratch string, entity_text and attr. Dom wraps the existing free functions with Node* and nullptr, and Tree uses uint32_t indices with 0xFFFFFFFF as none. The existing Node* itertext and itertext_joined then become thin calls into generic::itertext with Dom{}, so the libxml2 path goes through the same code as the compact one. Because generic::add_piece is declared in the header, it has to leave the anonymous namespace and live in namespace generic. text_view and tail_view become file-static so that Dom's out-of-line members can forward to them.

Tree itself stores one Rec array holding parent, first, next and prev, a name index, text and tail offsets and lengths into a single arena string, an attribute slice, and a kind. Names are interned alongside their lower-cased forms, so tag_is is a string compare against lower_. Only the attributes named in TreeOptions::attributes are kept, matched by exact name when read without a namespace. Comments and PIs keep their node but not their contents. The offsets are 32-bit, so parse_tree must return null if the arena or the node count would overflow, as well as when the parse fails or yields no root. Every accessor except kind guards against none so the generic walks can call it freely. text_view gives empty for non-elements, and tail_view gives empty only for none; a comment's tail still counts. entity_text must render "&name;" from the raw name to match node_text on an entity-ref node. span looks up the upper-case attribute first and then the lower-case one, so both spellings need to be in the kept list for the spans to match.

Other code has to change with this. extract_rows moves to (const Tree&, Ref) and uses tag_name comparisons. Its callers probably need to build a Tree through parse_tree and release the GIL around that build. That still needs a look, along with the parse_tree implementation and the Tree::attr lookup in the .cpp.

For tests, the _xmltest "nodes" entry point takes a model string ("dom", "tree", "html") and runs one templated describe over either model. A test should parse the same bytes as "dom" and as "tree" and assert that the node lists are identical. That covers order, element flag, recognised tag, text, tail, cell_text, itertext pieces and joined form, owner index, colspan and rowspan, prev and parent flags, and collect_text. The fixtures should include nested tables, entity references, comments with tails, mixed-case tags, upper-case span attributes, blank and whitespace-only text, and malformed input handled by recovery.